Pressing Ctrl-C during a command-line scan does not reliably stop it. The scan clears its named stop event when it starts, so an interrupt that arrives before or around that point can be lost. The CLI works around this by re-signalling the event from its progress callback. Ctrl-C should always stop the running job.

Right now the SIGINT handler does two things: it sets the global `g_interrupted` flag, and it sets the named stop event held through `g_stopEvent`. The scan driver resets that event when it begins. Because of that reset, `RunScanWithProgress` has to check `InterruptToStopEvent::interrupted()` in every progress callback and call `SetEvent` again. It also has to turn a Completed result into Stopped afterwards. The real problem is that the event can be reset, so I want a separate stop request that lasts for the whole job and that nothing else clears. The session will own it, and the registry and shortcut scanners will poll it alongside the event. The handler then only has to load through an atomic pointer and call `request()`. The static_assert should check that `std::atomic<StopRequest*>` is lock-free, because the handler can run at any point.

With this, the class no longer needs the `EventHandle`, the `interrupted()` static, or the sig_atomic flag, so I am dropping them and renaming the class `InterruptToStop`. The handler still restores SIG_DFL, so a second Ctrl-C still kills the process. The destructor puts the default handler back and clears the pointer. `RunScanWithProgress` now simply passes `session.stopRequest()` in. The test should check three things: raising SIGINT makes `stop.requested()` true, it was false before, and the default action is back afterwards.